Opening a bundled template reads the file in a way that can go wrong. The size limit is checked against what the file reports after opening, and read errors are never checked, so a file that reports no size, or keeps growing, can be read without any bound. Templates should be read with a real limit and an honest error, matching how other document reads work.

Today `openTemplateFile` opens a `QFile`, reports `errorString()` if the open fails, then compares `file.size()` against `kLargestTemplate` and calls `readAll()`. The size check relies on what the file reports before reading. For anything that is not a plain file, that number can be zero or wrong, and `readAll()` then has no limit. A failure partway through `readAll()` is never checked, so truncated data could reach `openUntitledDocumentWithData` as if it were complete. The saver's `savedFileOf` has the same open-then-readAll pattern, and that is moving to a shared bounded reader as well.

I want to call `readFileWithin(path, kLargestTemplate)` and branch on its `Result`. That gives one function that enforces the limit while reading and reports read errors, instead of adding another size check here. The user-facing messages stay the same. An empty path still says "The file is missing." A limit failure, detected with `isFileTooLarge`, still says "The file is too large." Anything else shows the error's message. An empty path never touches the filesystem, so I build a blank `Error` for it and rely on the `path.isEmpty()` branch for the text. Tests should cover a template over the limit, a missing path, and an unreadable file, and check that each shows the matching detail text.